The main window names its skinned controls by bare integers: 0 for the background, the page buttons by page index plus one, 6 for the close button and 7 for the page frame. These numbers are repeated across the window, the layout loading and saving, and the layout editor, so each call site has to remember the scheme and nothing catches a wrong number. Page switching also accepts a plain int with a special "apply" value. When saving the layout fails, the message reads the reason from a global "last failure". I want the targets and pages named, and the saved reason taken from the failed write itself.

Right now `skinTarget`, `layoutTarget`, `ApplySkinImage` and `ApplySkinPair` all take an int. Page buttons are 1 through `pageCount`, reached as `m_pageButtons[target - 1]`. The close button is the local `closeTarget` of 6, although `layoutSections` writes a literal 6 beside it. The page frame is a literal 7, and `ApplySkinImage` treats 0 as the background. `applyBackground` clamps controls by looping the integers 1 through 7. `ApplySkinImage` decides "page button" with `target <= pageCount` once 0 and a missing picture are out of the way. Every one of those spots has to agree on the same numbering, and the header comment saying "1..5 page buttons, 6 close button, 7 page frame" is the only place it is written down.

I plan to add a `LayoutTarget` enum with named values: `Background`, `CloseButton`, `PageFrame`, and one per page button such as `LinkInfoButton` and `ConfigurationButton`. Two helpers go with it. `pageButtonTarget(PageId)` maps a page to its button, and `pageOfButton(LayoutTarget)` maps back as an optional. `skinTarget` then indexes `m_pageButtons` by the page id instead of subtracting one. The page-button test in `ApplySkinImage` becomes `pageOfButton(target)`, which is stricter than the old comparison, because only a real page button passes it. I could have kept ints and named more constants, as `closeTarget` already does. That still lets any int through and leaves the arithmetic in place, so the enum is the better fix.

For the clamping loop in `applyBackground`, I iterate `layoutSections()` instead of the range 1 to 7. The set of controls is the same: every page button, "X" for the close button and "TAB_MAIN" for the frame. The section table also becomes the single list of placed controls. The background is not in that table, which matters because `layoutTarget` returns null for it and the loop dereferences what it gets. The layout editor still takes a typed number, so `layoutTargetFromNumber` has to keep the old numbering. Its own checks move from the strings "1" and "2" to `LinkInfoButton` and `ConfigurationButton`. Out-of-range input becomes nullopt, just as the old 1 to 7 check did.

`ShowPage` changes in the same spirit. It takes a `PageId`, and the special `configurationApplyPage` value becomes its own call, `completeApplyOnConfigurationPage`. That means the page switcher set in the constructor needs two callbacks instead of one that takes an int. Hiding every page and resetting the buttons moves into `hidePages`. `ShowPage` still returns with every page hidden when the index is not below `pageCount`.

On saving, `platform::lastWriteFailure()` is a global read after the fact. Any later write could overwrite it, and nothing ties it to the write that failed. I want `settings.writeLayouts` to return a `platform::WriteResult` that converts to false on failure and carries `reason()`. The warning can then quote that reason directly. The same change reaches `tellNotSaved`, which takes the reason as a parameter, and its callers will need updating too. I still need to look for every other reader of `lastWriteFailure`.

Tests should check that each page id round-trips through `pageButtonTarget` and `pageOfButton`, and that `skinTarget` returns the right button for each. They should check that non-button targets, including `PageFrame`, are not treated as page buttons. Layout sections should keep their order and sections, and typed numbers 1 through 7 in the editor should reach the same controls as before. A failed layout write should show a message containing the reason from that write.